Opening a tournament through the Open command does its own load and ignores the result, so it can behave differently from the other ways a tournament file gets opened. It should go through the same opening path. The seating command's duplicate window re-activation should also be tidied.

Right now loadFile ends by calling doc_->load with a lambda around loadFromFile and casts the result to void. Whatever the other ways of opening a file do after a load (reacting to failure, refreshing state) is probably skipped here. I want one opening routine, openTournamentFile, taking the chosen fileName, so the dialog path shares that handling instead of keeping a private copy. I still need to check that this routine covers everything the inline call did and that any other open paths use it too. A test should open the same file through the dialog and through another open path and confirm the resulting state matches, including when loading fails.

In seatCommand, the retry branch calls activateWindow before re-running seating with FewestRepeats. activateWindow is then called again unconditionally after the branch. That later call already brings the window back after the failure offer and after showRepeatPairs, and it also runs when the offer is declined. So the inner call is redundant. I'll drop it and add a comment on the remaining call saying it covers both dialogs.